The parameterised "save in progress" tests handle file descriptors by hand as raw ints, opened with `::open` and closed with `::close`. If the write assertion in the shared `writeAll` helper fails, the helper returns before closing, so the descriptor leaks and the note stays open for writing. That can skew later checks in the same process. I want every descriptor these cases open to be closed on every path, including early assertion exits. The close must still happen at the same moment as today, because the tests depend on when the writer lets go of the note.

Today `writeAll(int fd, text)` asserts on `::write` and then calls `::close(fd)`. A failing `ASSERT_EQ` returns from the helper first, so the close never runs. The "OneDescriptor" case opens with `O_TRUNC`, asserts `fd >= 0`, calls `run()` and only then writes, so the int is handed around bare. The "TruncatedThenWritten" case truncates with `::close(::open(...))`, which passes whatever `open` returned, possibly -1, straight to `close`. The project's base library has an owning `Descriptor` type, and sibling tests are moving to it. I'll use it here too rather than add `close` calls on each failure path.

I'll make `writeAll` take a `Descriptor` by value and write through `fd.get()`. The descriptor is then closed when the helper returns, whether the assertion passes or fails. Callers move their descriptor in. Taking ownership rather than a reference matters for timing. In "TruncatedThenWritten" the descriptor must be closed before `running.join()`, as it is now, because the run in flight is waiting on the note. Letting it live to the end of the lambda would change the ordering, so passing by value keeps the close exactly where `::close` sits today. Open failures become `ASSERT_TRUE(fd)`, which relies on `Descriptor` testing valid in a boolean context, as the other tests already do. The one-shot truncate becomes a temporary `Descriptor` that is reset at once. It probably does nothing when the open failed, which is tidier than `close(-1)`, but I still need to check how `reset` handles an invalid descriptor. This file also needs the `base/descriptor.h` include.

Nothing about the scenarios changes. The existing cases should still finish with the same notes on both devices, which is what the `IsKeptOnBothDevices` expectations pin down. If they still pass, the descriptor still closes at the right time. I'll also check that no other use of `writeAll` with a plain int remains.